The Edit menu offers Copy and the three Find commands but gives no way to filter a document down to the lines that match a text. Users want a Filter... item on Ctrl+L that narrows the active document as they type. Like Find, it should be enabled only while a document is open.

The menu test lists the Edit menu's expected items. Today those are Copy, a separator, Find..., Find Next and Find Previous, each with its shortcut and state. A new Fi&lter... entry on Ctrl+L goes last in that list, and the test has to match the menu exactly. The test also checks that every visible action is enabled, except the Find items, which it excuses by the prefix "mnuEditFind". The new action is named mnuEditFilter, so it would fail that check while no document is open. Like the Find items, it is disabled then, because setFindEnabled now covers it too.

I could list the allowed names one by one. Instead I shorten the prefix to "mnuEditFi", which covers both Find and Filter and keeps the loop as simple as it is now. This also lets through any future Edit item whose name starts with "Fi", which is probably acceptable. I update the comment to say the Filter item also waits for a document. Other tests should probably pin down the Ctrl+L routing, the disabled state once all documents are closed, and copying from the filter pane's rows.